An unmatched right paren inside an action, as in {{1)}}, is rejected by the lexer with a bare "unexpected right paren". It should instead reach the parser, so the error names where it occurred (for example unexpected ")" in command), the way the reference language reports it.

Today LexInsideAction decrements paren_depth_ on ')' and, when the depth goes below zero, returns Errorf("unexpected right paren") instead of emitting the token. The parser therefore only ever sees a lexer error and cannot report the context. I want the ')' to go out as a normal kRightParen item so the parser can complain in its own terms. Scanning must still end right after it, because nothing after an unmatched paren is meaningful. Rather than emit both items in one step, I set a new member flag when the depth goes negative, set to false by default. At the top of Next(), if the flag is set, I clear it, call Errorf with "unexpected right paren U+0029 ')'" and return item_. Whichever error the parser hits first wins. Usually that is the parser's own contextual one.

The Parse.ErrorsCarryTheLineOfTheOffendingToken test expects "unexpected right paren" for {{1)}} and {{template "abcdefghijklmnop" ) }}. Those entries are now wrong and have to go. The new expectations should probably pin the parser's message, such as unexpected ")" in command. A test is also worth adding for a case where the parser asks for the next item, so that the lexer's follow-up error is the one that surfaces.